Tests for the syslog TLS listener need to drive a client through a handshake step by step. Right now the TLS client helper lives privately inside one test file and only offers an all-in-one connect, write and close. Tests cannot connect and then stop, write without closing, or get at the socket. Those cases matter for how the listener handles peers that drop early, for example a port check that closes without sending anything. The client should be shared test support with each step available separately.

Today the TLS client is a class in an anonymous namespace inside the syslog TLS test file. Its constructor loads an optional cert and key into a fresh SSL_CTX and binds an SSL to the fd. Its only action is Send, which runs SSL_connect, SSL_write_ex and SSL_shutdown together. The server side now treats a peer that closes before sending a byte as a quiet close. To test that, and to test cases that fail midway, I need the handshake and the write as separate calls. I also need the fd, and other test files may want the same client. So I am moving the class into the test_pki support unit as orvanta::testing::TlsClient, with Connect, Write, Shutdown and fd(). Send becomes a wrapper around them.

The header only forward-declares ssl_ctx_st and ssl_st, so users of test_pki don't have to pull in OpenSSL headers. The class is non-copyable because it owns the fd and the SSL objects. The destructor closes the fd only when it is non-negative. Write now also fails when SSL_write_ex writes fewer bytes than requested. Tests should cover clean Send success, a client with no certificate being rejected, and a connect-then-close-without-handshake case leaving the server with kClosed rather than an error.